The bench tool has no way to see what is plugged in before flashing. Users want a listing command ("list", with "--json" for scripts) that reports every unit by its port. Each entry should give the revision and product read from the unit and whether the tool carries firmware for it. A unit that cannot be opened, for lack of permission or because another program holds it, should still appear as skipped with that reason. Separately, output that is not going to a terminal must never redraw lines with carriage returns, whether it is JSON or plain text, so logs and pipes stay clean.

Today the test helper `finish` reads stdout, splits on newlines and skips only empty lines. Every other line goes to `QJsonDocument::fromJson`, and a line that does not parse as an object hits the `!document.isObject()` branch. Its body is not visible here, but it probably fails the run. That is fine while every run uses `--json`. It breaks as soon as a test drives plain output, such as `upgrade --all --dry-run` without `--json`, which prints human lines. Nothing in the helper checks for carriage returns either, so a progress redraw leaking into piped output would go unnoticed.

I will make `finish` read the whole output once and reject it outright if it contains '\r'. Without a terminal nothing should be redrawn, JSON or not, and testing this centrally means every existing case enforces it for free. I will then parse only lines that start with '{' and ignore the rest. I could try to tell JSON from text per command, but that couples the helper to each mode. The prefix check is simpler, and it still catches malformed JSON, because such a line starts with a brace and then fails to parse. A new "plain lines" row in `refusals_change_nothing_data` runs a dry run without `--json`. It expects exit 0, no event for 1-1, and both units' flash unchanged. That covers the no-'\r' rule and the tolerance for text lines.

For the listing itself, the test builds three units. u1 and u2 share serial 1111, but u2 has type 03, so it should report a different product and no carried firmware. u3 is given an `access` knob. The test expects three events, revision "2.3.0" for 1-1, and `carried_for_it` true for 1-1 and false for 1-2. It also expects a "skipped" event whose reason ends with "no permission" or "busy". I use endsWith because the tool will likely prefix the reason with context. The skipped event is looked up under the empty key in `run.last`. That probably means it is filed without a port, and I still need to check how `finish` keys events and whether that is what we want.

Beyond this file, the tool needs the `list` command and its JSON fields. The virtual bus probably needs the `access=denied` and `access=busy` knob values so it can fake an open failure. Any progress display must also check whether output is a terminal before emitting '\r'. The existing parallel-write and stop tests must still pass under the stricter helper.